The multiline editor's keyboard policy is spelled out field by field in more than one place: the editor form and its test each build the same long policy by hand. The copies can drift apart. One shared definition is wanted, so the editor and its test keep the same configuration.

Today Tfrmmtext builds a KeyboardPolicy inline. It sets the pressed-button indicator on btnHeb and btnEng, the unit's busy flag as busyMark, and Timer2 as the delay. It uses OppositeAfterTheDelay for a third language, Hebrew on activation and English on closing, and installs the hook from creation to destruction. The test form repeats the same dozen fields, and only the platform:: qualification of kLangHebrew and kLangEnglish differs. A policy copied like this can change in the editor and go stale in the test. The header comment also notes that the find-and-replace editor builds on this policy, so it probably has a copy as well, and that needs a look.

I will add a free function in the keyboard mode's namespace. It takes the two buttons, the unit and the timer by reference and returns the policy, and both callers pass their pieces to it. Taking references rather than pointers makes a null timer impossible, and the function stores &delay and &unit.busy as before. A free function fits better than a new KeyboardMode constructor, because the mode stays generic over policies. The test should check that the mode still behaves as it does now, with the existing 100 ms delay scenario.